Running the host's `demo` command with an output directory does nothing useful. It exits with the usage error. I want it to write a dry stereo test signal and renders of that signal at several drive settings into the directory, along with a spectra picture. It should also report how fast it ran against realtime and the distortion it measured. That gives users a one-step way to hear and see what the effect does.

Right now `RunCommand` dispatches `kInfo` and the two preset commands to their handlers, but `kDemo` just returns `HostError::USAGE`. The command line already parses `demo`, so the missing piece is a handler. I'll give the demo its own command unit beside `InfoCommand` and `PresetCommand` and route `kDemo` to it. That matches how the other commands are structured, and it keeps the dispatcher a plain switch instead of growing inline logic. The handler probably needs to create the target directory if it is missing. It should also reuse the existing offline rendering path, so the demo files are bit-for-bit what a normal render would produce.

The test should pin down several things. The command must exit with 0. Its output must mention "x realtime" and "THD", and it must name each file it writes: `dry.wav` and the drive renders at 0, 12, 24 and 48 dB. `spectra.png` has to begin with the PNG signature. The dry file must be stereo. Finally, the 24 dB render must match the reference processing of the dry file with zero mismatches, which checks that the demo is not producing its own approximate version of the effect.